Several sources in the asset tooling and tests don't match the project's formatting rules. Some one-line function bodies sit on the same line as their signature. Some lines run past the column limit. Some trailing comments are padded out of alignment with their neighbours. The code needs to be brought back into the agreed style, with behaviour unchanged, so that a formatting check passes cleanly and later diffs show only real edits.

In PixelCanvas, the accessors `filled`, `material` and `shade` each sit on a single line with their body. The ring-detection condition in `outline` is one long line that tests a cell and its four neighbours. Elsewhere the same two patterns show up: short functions such as `range`, `pixels` and `roundedPixels` are written on one line, and long calls to `erase`, `FT_Get_Kerning`, `fillPolygon` and `line` overflow the width. The sprite code's trailing comments are also padded to columns that no longer line up. All of this looks like what a formatter would produce if it allowed short functions on one line and used a different column limit from the one we now want.

I'll reformat rather than rewrite anything. One-line bodies move onto their own lines, and long expressions break at their operators or arguments. The checks in `filled`, the casts, the neighbour tests and the ternaries all stay exactly as they are. Editing by hand means touching every file that breaks the rule, so the better fix is probably to run the project's formatter over the whole tree and keep every file consistent. No behaviour changes, so the existing canvas, font and atlas tests should still pass with only their formatting touched. A format check in the build would stop this from coming back.